The capture reader's view of a capture should match what tshark shows with our dissector, but today it probably differs on real captures. IPv4 fragments, a lost segment sent again after the FIN, segments arriving out of order, sequence numbers that wrap, a capture that starts with the device's reply, and a new connection on the same ends after a reset all need handling as tshark handles them. A file cut short should still be read, but the user must be told it is not whole, including in vorlanectl's output. Tests should pin all of this down.

The test's PacketWriter builds one IPv4 datagram per TCP segment. It sets the Don't Fragment bit and uses identification zero, then writes the frame with a timestamp of 1700000000 seconds plus the packet count times 100 µs. That is enough for whole, in-order traffic. It cannot describe the awkward cases where the reader's rows could drift from tshark's. The bad-files test only checks the error, whether a log came back, and the connection count. A file cut in the middle of a packet passes as a plain success, with nothing saying that part of it is missing.

On the reader's side, the plan is to reassemble IPv4 fragments in any order, overlaps taken once, with the held bytes bounded. The opened capture gets a warning string for files that end inside a packet or are damaged after the packets read, and vorlanectl prints it. For the writer, I split the datagram-building from the frame-writing, so that TcpDatagram returns the IP bytes and WriteIp frames and dumps them. TcpInFragments can then cut one datagram's data at a multiple of 8 into two fragments, with the total length, more-fragments bit and offset patched, and emit them in either order. Fragmentation needs a real identification and no DF bit, so the header becomes id 0x1234 and flags 0.

To check row times, I want NextWallUs to predict the next packet's time. I move the increment of packets_ ahead of the timestamp so that the prediction, the base plus (packets_ + 1) times 100, matches what WriteIp writes. Only the four-packet gap case records times, so the microsecond field stays far below a second there. I'd rather keep this in the writer than compute times in each case.

The new test runs a table of cases through ReadCapture. Every log must start with a Connected row, and its times must never go backwards. The remaining rows' kinds and the Sent and Received payloads must match the expected lists, and the gap count must match. The warning must be empty, and connection 1 must have the console on port 40000 and the device on 5003.

The cases are these. The reply's first 14 bytes are lost and resent after the FIN, and the whole reply should still come out before PeerClosed. The request comes in two fragments, in order, and again reversed with the device port given. In the gap case the second reply's first 10 bytes never arrive: the rest appears at its own time, the following request is still read, and gaps is 1. A 3000-plus-byte reply arrives in 1-byte segments, last byte first, with the device's sequence starting at 4294967290 so it wraps mid-reply. That also tests that a message over a few kilobytes is not rejected, which probably ties into the maximum GIOP message size now exported to the dissector. In another case the reply comes first with no device port given, and the console must still be the end on 40000. In the last, a request is followed by a reset and then a fresh handshake, giving PeerReset, Connected, Received.

The bad-files table gains a warning column. The whole file must have no warning. A file cut five bytes short, and one cut so it ends one byte into the last packet's record header, must both read one connection and say "the capture file is cut short in the middle of a packet (after packet 1)". Errors carry no warning, which the fuzzer also enforces. Whether a damaged-after-packets file yields the same wording still needs a look in the reader.